The program must never let its output overwrite one of its own inputs, but today only the parameter file is guarded this way, by looking up its name again after reading it. The text file being read is guarded only by a lock, which some file systems may not support. Wanted: any file the run reads, by whatever name or link, is refused as an output before anything is emptied, and the failure report never lands in one.

At present the header offers ProtectFromWriting(name), which, going by the removed Windows code, resolves the identity of whatever the name points to at that moment and adds it to a list that OpenForWriting checks, failing with code 32. That has two weaknesses. The identity is taken from a second lookup of the name, not from the handle that actually read the file, so another file could take the name in between. And the text file opened with OpenForReading is not on the list at all. It relies on the shared lock, which a file system may not honour. I want the identity to come from the reading handle itself: OpenForReading records it while the file is open, and ReadWholeFile records it for the rest of the process. In the POSIX code the check has to come before the lock and before emptying, so a refused output is never truncated. That makes ProtectFromWriting unnecessary, and I am removing it in favour of this implicit protection.

The failure report also needs a guard, so I am adding IsRunInput(handle), which compares an already opened object against the recorded identities. It must not allocate, because it runs on a failure path. ReadWholeFile now stops at the first NUL byte, and the comment has to say so. Callers of ProtectFromWriting still need a look. Tests should check that a hard link or another spelling of either input is refused with 32 and left unemptied, and that content after a NUL is dropped.